The recording list in the file list panel has no way to show or change a row's check state. Its custom cell painting draws only the row background, the text, the progress percentage and the grid lines. Checkable rows get no check image, and the per-row icons the list sets are never drawn. Checkable rows should show the skin's checked or unchecked image at the left of their first cell, with the row's icon beside it when there is one, and the text after both. A left click on the check image should flip the check so the list can react. Other code also needs a way to drop the list's hover highlight.

Right now `VelListDelegate::paint` fills the cell with the row colour, or the hot colour when the row is hovered. It then draws the display text into the cell rect inset by 4 pixels on each side, and draws the bottom and right grid lines. The decoration and check-state roles are never read, so any icon or check state the model carries is invisible. The delegate doesn't override `editorEvent`, so nothing turns a click into a check change. Checkable rows therefore can't be toggled by the user.

In the painter I'll still start from the same inset text area, then move its left edge past whatever I draw first. For a row whose flags include `Qt::ItemIsUserCheckable`, I draw the skin's check image from `CheckButtonList()`, index 1 when the row is checked and 0 otherwise, and the text starts after it. If the decoration role converts to a pixmap, I draw it vertically centred, sized by its device-independent size so high-DPI icons don't come out doubled, and add a small gap after it. I could have used the default style's check indicator. The list is skinned throughout, though, and the code already paints the background and text itself, so the skin image fits better.

The check box position is needed in two places, painting and hit testing. I'm adding a static `CVelListCtrl::CheckRect(cell)` that both use, so they can't drift apart. It takes the skin's cell size scaled by `GuiScale()` and places it one pixel in from the cell's left edge, centred vertically. In `editorEvent` I accept left-button press, double-click and release events that land inside that rect on a checkable index. All three are consumed so a click on the box doesn't also change the selection or start an edit. Only the release flips the value through `model->setData` on `Qt::CheckStateRole`. Flipping on press as well would toggle twice per click, and a double-click would toggle an extra time. Because the change goes through the model, the existing `QTableWidget` item-changed path should tell the owning dialog. I still need to confirm that the file list listens for that. Clicks outside the box return false, so row selection behaves as before.

I'm also adding `ClearHover()`, which sets `hotRow_` to -1 and repaints the viewport. It gives the file list dialog a way to drop the hot-row highlight, for example when a dialog or play request takes focus away from the list. The header gets matching declarations. Callers in the file list dialog probably need updating too. The main view is being rewired at the same time to pass state to `CFileListDlg` and to handle play requests.

Tests should pin down several things. `CheckRect` should be centred vertically on the cell and scale with `GuiScale`. A release inside the rect should flip Unchecked to Checked and back. Press and double-click inside the rect should be consumed without changing the state. Clicks outside the rect, and clicks on non-checkable rows, should be left to the view. Text on rows with both a check and an icon should start to the right of both. Rows with neither should draw text exactly where they did before.